The editor shows Aozora-style ruby and emphasis notation exactly as it is typed, so a text full of furigana reads as a clutter of brackets and bars. The editor should be able to draw ruby above its base text and emphasis as emphasis marks. It should still show any group the caret or selection touches exactly as written, so the text stays editable. This should be a menu toggle that is remembered in the settings and is off by default. The HTML preview should also honour the toggle. Line counts, scrolling and wrapping must stay correct when the toggle changes and while the caret moves.

Today Layout::layOut hands every paragraph straight to paragraph_wrap::layOut, which sets cells with the typesetter and wraps them at the width limit. Nothing there knows about notation. The layout does not know where the caret is either, because the text it lays out depends only on the document, the font and the wrap width. Drawing ruby changes both of these. A paragraph's cells now depend on which groups are folded into annotated form, and that in turn depends on where the caret and selection sit.

My plan is for Layout to own an optional RubyLayout, null while ruby is off. When it is present, layOut sets the cells, lets the RubyLayout fold the groups in place, and then wraps. So that it can fold, layOut also needs the paragraph's start offset and a raw range [rawFrom_, rawTo_]. Every call site gains that start argument. Paragraphs that cannot hold groups, as text::ruby::mayHoldGroups judges them, still take the old path, and so the cost stays low for plain text. Long paragraphs, which are laid out one line at a time, keep the notation as written, so I am not touching rewrapLong. linePitch grows by the ruby's extra pitch so that there is room above the lines. setFont has to rebuild the RubyLayout against the new typesetter, because the RubyLayout holds a reference to it.

The background workers count lines without ruby. I could teach them to fold, but they run on another thread and do not know the raw range. It is simpler to skip the background path whenever ruby_ is set, both in ensure() and in the large-change branch of documentChanged. The cost is synchronous layout for big texts while ruby is shown, and I accept that for an opt-in display.

setRawRange is the new hot path, because it runs on every caret move. It must not invalidate everything. A paragraph lying wholly inside both the old and the new range shows all its groups as written either way. A paragraph outside both ranges shows none as written. So I walk only from the paragraph of the lower start to the paragraph of the higher end, and skip any paragraph contained in the intersection. I also skip long paragraphs and those that cannot hold groups. Each paragraph that remains has its cache entry dropped and its count reset in index_ via layOutParagraph(p, true). If the number of changed paragraphs exceeds kCacheFromChange, as with a huge selection, I invalidate instead. The return value tells the control whether line counts may have moved, so it can update the scroll bars. The range is clamped to doc_.length() before lineOfPos, and nothing is relaid while the layout is invalid.

The raw range also has to follow edits. In documentChanged I shift both ends the way a caret moves. A position after the removed span moves by inserted minus removed. A position inside the span snaps to change.pos plus inserted. I do this before the valid_ check, so the range stays right even when the layout is rebuilt later. Elsewhere, the control calls setRawRange from caretMoved and applies the ruby's text shift in the geometry. The form wires a Ruby menu item to the settings, and the preview page gains <ruby> and emphasis markup.

Tests should pin down four things. Toggling ruby off and on restores the original line counts. Moving the caret into a group brings its raw form back, and moving it out folds the group again, relaying only the paragraphs affected. A selection spanning more than kCacheFromChange paragraphs falls back to invalidate. An edit before or inside the raw range shifts it correctly.